Saving and opening a session work only from inside the main window. The steps for writing a session file are built into the form, and so are the steps for reading one back: the UTF-8 check, opening the output, writing, committing, reading with the size limit, and parsing. Nothing else can reuse them, and they can only be tested through the window. Any other code that needs to save or open a session file should be able to do so. The window's Spanish error messages and behaviour should stay exactly as they are.

Today `Form1::save_session` turns `snapshot()` into bytes with `session_file_bytes`. If the text is neither ASCII nor valid UTF-8, it refuses with "un texto no es UTF-8 válido". Otherwise it takes an output from `platform_.open_output`, then opens, writes and commits it, and on any failure it reports `status.reason()`. `open_session` fails with "no se pueden leer archivos" when `platform_.read_file` is empty. Otherwise it reads up to `kSessionFileLimit`, parses with `read_session`, and calls `restore`. Each failure is wrapped in the form's "No se pudo guardar/abrir la sesión" heading.

I'll move this work into the session code as two free functions. The save function takes the output factory, the path and the session. The open function takes the file reader and the path. Each returns the reason as a plain string, and the form only adds its heading and restores. I pass in the factory and the reader instead of the whole `Platform`, so the session code doesn't depend on the window's platform bundle. For the same reason, `FileExists`, `ReadFailure`, `FileContents` and `FileReader` move out of the output header and into the file-reading header. `Platform` leaves the output header as well, and its new home still needs a look.

The open-write-commit sequence is also repeated in the file-output test, so it becomes a shared `write_whole(Output&, path, bytes)` that abandons the output when something fails. The stat and `GetFileAttributesW` lambdas in both `system_platform` variants become `system_file_exists`. Tests should check that a non-UTF-8 session is never opened for writing, that an empty reader gives the same reason as before, that oversized and unparsable files are refused, and that the window's messages stay unchanged.